The parser sources and their tests are formatted inconsistently. Several lines run past the column limit the rest of the code follows, while the short switch cases in SolveExpression spread over many lines. I want these files to match the project's formatting style so they read evenly and future diffs stay clean. Behaviour must not change.

Right now some lines exceed the column limit. The one-line isOperator helper in the anonymous namespace does, and so does the early return in Solve that hands back term.front().chars() when the single piece is a value. In SolveExpression, each case of the operator switch ('*' calling mlo::Multiply, '/' calling mlo::Divide, and the default calling mlo::Remainder) takes three lines for one assignment and a break. The same problems appear in the operand-splitting helpers, the syntax checker and the decimal tests. The code was probably formatted by hand, or with wider settings than the style now in use. I will run the formatter over the affected files instead of wrapping lines by hand. That keeps line breaks and continuation indentation uniform. It also lets the style's short-case-label rule put each case on one line, which makes the three branches easier to compare.

This is whitespace and line-break work only. Every condition, return and branch keeps its meaning, including the fall-through to Remainder for any operator other than '*' or '/'. The test files get the same treatment. Their tables stay as they are in content, only rewrapped. There is nothing new to test. The existing suite has to build and pass unchanged, and running the formatter again should leave every file untouched.